While aligning a dish, `korvane meter` reports only level, quality, their peaks and the frontend details. It never says which satellite the dish is actually pointed at. An installer can peak the signal on the wrong bird and not find out until later. The meter should also read the transport stream's tables while it runs. Once they give the satellite's orbital position, it should print that position and where it came from, once, in the same form `korvane identify` uses. The usual per-tick signal lines should stay as they are.

Right now runMeter tunes and sleeps to each 200 ms tick. On every tick it writes the level and quality line with the peaks from SignalHistory, then appends signalDetailsText when the plug-in exports a details function and that function returns nonzero. Nothing reads the stream's tables, so the position is never known here. An IdentifySession already exists for the identify command and the window. I will reuse it rather than write a second table reader, so all three report the position the same way.

I start the session on session.device() at time 0.0, before the loop. I declare it after the device session so it is destroyed first and ends before the device closes. On each tick, after the signal line, I poll it with the seconds elapsed since start. A positionShown flag makes the orbital_position: and position_source: lines appear exactly once, the first tick positionKnown() is true. They are formatted with ts::positionText and positionSourceText, which probably live in the shared identification-lines helper used by identify. If the run ends or is interrupted before the tables arrive, nothing extra is printed and the outcome stays done().

The details struct is now named TSignalDetails, so the local here is renamed to match. A test should check that a fake device delivering a satellite delivery descriptor produces the two lines once, not on every tick. It should also check that the signal lines keep their format, and that without tables the output has no position lines.